The trend-redraw benchmark publishes its point count as a per-benchmark counter. That breaks the CSV report, which expects every benchmark to carry the same set of counters. The point count should still show up in the output, so that a run still proves the chart had data to draw, without adding an extra column for only this one benchmark.

BM_TrendRedrawFullRing loops over Redraw and repaint. Afterwards it stores the number of points in the kTrendVbatt series in state.counters["points"], or 0 when that series is missing. Counters become columns in the report. A counter that only this benchmark sets gives it a different shape from the rest, and the CSV report wants the same counters in every benchmark. I could add a "points" counter to every other benchmark, but that would pad them with a meaningless zero. The better fit is SetLabel, which puts free text into the existing label field and leaves the counter set alone.

I compute the count once as an int, still 0 when the series is absent, and format it as "N points". That needs std::to_string, so <string> has to be included. I'll write a comment saying why this is a label and not a counter, so nobody turns it back. To check it, I'd look at the report and confirm the label shows up while the counter columns stay the same across all benchmarks. Other benchmarks in the suite may also set counters of their own, and that still needs a look.